The state tests are long and partly redundant. Record widths are checked at run time, although they are fixed when the code compiles. One test repeats built-in setting values that the physics, touchdown and calibration tests already exercise. The ResetCraft test checks only a few fields, so a stray write to any other field would pass unnoticed. The WorldToScreen checks are spread over two tests, and the fixture repeats setup that the other core tests share. I want these tests shorter and stricter: layout failures should stop the build, and ResetCraft should be checked against the entire flight record.

Right now StateTest is its own fixture whose SetUp calls ResetWholeGame. The other core test fixtures are moving to a shared GameTest from the game fixture header, so this one should too. The tests don't need extra setup, so an alias is enough. A private copy of the reset step could drift away from the shared one.

The layout test uses EXPECT_EQ on sizeof for GameSettings, phase, outcome, crashX, debrisFrame, calibrationStartTick and ScreenLayout. It checks field order by comparing &settings.dryMass + 9 with &settings.timeStep. All of that is known when the code compiles, so I'll turn it into static_asserts at namespace scope. Then a width change stops the build instead of failing a test at run time. offsetof(GameSettings, timeStep) == 36 pins the position absolutely, where the pointer arithmetic only pinned it relative to dryMass. I'll also add sizeof(ScreenPoint) == 4, since the screen coordinates are meant to be 16-bit.

The defaults test lists all twelve values of DEFAULT_SETTINGS. Ten of them already show up in the physics, the touchdown judge and calibration, where a wrong value changes an observable result. Only reverseSideThrust and drawFlame have no effect on any core flight. I'll keep just those two, under a name that says what they mean: the side nozzles fire as labelled and flames are drawn.

The ResetCraft test is the weak spot. It sets about ten fields and checks them one by one. Any field it doesn't mention could be overwritten without a failure. I'll fill every field of flight through aggregate initialisation, so each has a value that isn't its reset value. Then I'll build the expected record and compare the whole struct with memcmp. Padding is the trap here. After the aggregate assignment, the padding bytes in flight are indeterminate, so an independently built expected record would differ in padding. So I'll memcpy flight into expected first and then overwrite only what ResetCraft is supposed to change: altitude 1000, posX, vx and vy at 0, fuel equal to settings.initialFuel (3000 here), and wreckPicture 0. The memcmp also keeps what FloatBits asserted before: the zeros must be positive zero, because a -0.0f would differ bitwise. This relies on ResetCraft writing fields and never touching padding, which field assignments don't.

The two WorldToScreen tests turn into one table of cases. Each case holds an origin, a world position and the expected pixel, and the failure message names the world position. I'll combine some cases so each row proves more. The row for -0.9 of a pixel also takes altitude -1, so truncation toward zero is checked on both axes at once. The row for -3.7 pixels pairs with altitude -500. I'll keep these: whole screens landing on whole pixels at both edges, the start position at 609 - 507, the full flight range on a 1920 by 2000 origin, and the far-out values clamping to INT16_MAX and INT16_MIN without wrapping. The old 12000 case checked only x. In the table it also checks that y stays at the origin, 2000.

The tests need cstddef for offsetof and cstring for memcpy and memcmp. Nothing else in this file should change. The other test files move to GameTest alongside it, and the fuzzer moves to the shared recording host.